Parsing text blocks is slower than it should be. For every field, the parser repeats lookups whose answers do not change for a given state row: the row's cached data, the field spec, and the attribute labels. These lookups should happen once per row per parser, so that large message files decompose faster with identical output.

Right now CacheOf hashes the row pointer into rowCache_ on every field. FieldSpecOf hashes a SpecKey of row and source into specs_. The label source hashes a wide AttributeLabelKey into the buffer's label table. All three maps are hit for every field, although each answer is fixed once the row is known. My plan is to let the StateTableRow itself point at the parser's RowCache, through mutable parseCacheOwner and parseCache fields. Because rows are shared between parsers, an owner check is needed. A plain pointer compare could be fooled by a new parser reusing a freed parser's address, so each parser instead gets an id from NextParserId that is never reused. After that check, CacheOf is a single compare.

The RowCache also stores the last spec with its source, so a repeated source skips specs_. A spec of 0 counts as unset. It also holds a small vector of labels keyed by detail and qualifierSeq. DetailRows carries a pointer to that vector, and LabelSource searches it before the buffer's table. That pointer has to be set after the cache is emplaced, because the map keeps the entry at a stable address. Tests should check that two parsers alternating on the same rule set each get their own specs and labels, and that a repeated field produces the same labels as before.